The stats-to-arguments helper and a few neighbouring spots don't match the project's formatter output, so a format check or an editor save reflows them and produces noise. Reformat them to match the configured style, with no change in behaviour.

In argumentsFromStats, the braced list of QSMTallierStats figures wraps at a point that isn't where the formatter wants it. The first wrapped line runs from numberOfSentences through numberOfParagraphs, and numberOfIndentedParagraphs sits alone on the next line. The formatter instead breaks after numberOfHardLineBreaks, which leaves numberOfParagraphs and numberOfIndentedParagraphs together on the last line. The history store has similar drift. Its constructor initializers are split one per line but should sit on a single line. The fields pointer array in entries() is packed but should list one entry per line.

I am only moving whitespace. The eight figures keep their order, so the order of the QVariant arguments stays the same, and the fields array keeps the order that maps to query columns 4 onward. Reordering either list would silently shuffle values, so a check should compare the token order before and after. Existing tests of argument and column order should pass untouched, and running the formatter check afterward should report nothing.